Two problems with the long-name line that can follow the header of part 1 of a 7plus set. First, if that line carries even one damaged character, the decoder drops it and the file comes out under its short DOS name. A damaged header, by contrast, already survives a one-character repair. Second, any line after the header that starts with '/' is taken for a long name, even when the header gives no sign that one follows. '/' is also a code character, so a first code line can begin with it; that line then gets swallowed and the decode breaks. The name line should be repaired like the header, and real code lines must never be mistaken for it.

Right now `header_of` tries every byte value at every position from 8 onward on a header line of length `kLineChars` until `parse_header` accepts it. In `read_part`, the line after the header is treated as a long name whenever we expect part 1 and the line starts with '/'. It goes to `parse_long_name` with no repair and is skipped with `continue` whether the parse works or not. So a single flipped character loses the name. Worse, a code line that happens to start with '/' is taken out of the body, and that breaks the decode.

For the repair, I'll pull the byte-by-byte search out of `header_of` into a template that takes the starting position and a parse callable and returns whatever that callable returns. The header keeps its start of 8 and its `looks_like_header` guard. The long-name line starts at 1 so the leading '/' stays fixed. I prefer this to copying the loop a second time, because the two searches must stay the same. One limit carries over: the search only runs on lines of exactly `kLineChars` length. I'll need to check that long-name lines are written at that width, otherwise the repair never fires for them.

To tell the two kinds of line apart, I'll keep the header's `long_name_follows` flag once the header matches, and only look for a name when that flag is set. A line that starts with '/' must also fail `check_line` as code before I take it as a name. A line that checks as code is code. This guards against a marker that is set but wrong.

Tests: one corrupts a character in the name line of a four-part long-name set and expects "Long File Name.data.bin" to decode with the full size. A second encodes data whose first code character is '/', deletes the name line, sets the header marker to each candidate value, reseals the header, and expects the original bytes back. That shows the '/' line counts as code whatever the marker says.